Today the agent graph's only tool is ask_user. An agent working on a project therefore has no way to read or change files in that project, so it cannot do useful work on the codebase. The agent needs file access tools, kept to the thread's project root, alongside the existing ask_user tool.

Right now `graph_deps()` sets `deps.tools` to a lambda that ignores both `OptionalText` arguments and returns a `ToolSet` holding only `make_ask_user_tool()`. The second argument is the project root, and it is exactly what file tools need to know where they may work. So the plan is to name that parameter and build the set from `agent::make_file_tools(project_root)` out of the file_tools header. Then I append ask_user, so the set keeps the clarifying-question tool and gains the file tools. I am not writing file tools inline here. Keeping them in their own header lets the tool definitions stay separate from this wiring.

The root is optional. I still need to check how `make_file_tools` behaves when it is absent: it should probably return a reduced or empty set rather than defaulting to the process working directory. The first argument stays unused. A test should check that the returned set contains the file tools plus ask_user for a given root, and that paths are resolved against that root.